The HTTP client's text decoding needs to be reliable in three cases that callers depend on. A UTF-16 charset declared in the Content-Type header is honoured. A client-wide default charset such as GBK applies when a response names none. With automatic decoding off, the raw body is exposed as UTF-16LE units, and a trailing odd byte is dropped. Mis-decoded pages break content parsing.

The existing charset test covers charsets taken from the header, from a meta tag in the body, and the bad-UTF-8 fallback. It never exercises UTF-16, a configured default, or raw mode. I add a header case with "application/x-text; charset=utf-16" and a little-endian body "a\0b\0\0\0c\0". I expect hct_UTF16, a reported charset name of "utf-16", and text "ab". That pins down that decoding stops at the first NUL code unit rather than carrying "c" through. The decoding code probably needs a look to confirm that the header's charset wins for non-HTML types and that UTF-16 is mapped at all.

For the default, I call SetDefautlCharset(hct_GBK) and fetch a GBK-encoded body through the /ct echo endpoint with no charset in its type. Both CharSet() and the decoded string must match. I keep the existing misspelled setter name, since callers already use it. Then SetAutoDecodeStr(false) against /ok, whose body is "hello". That should yield exactly two code units, 0x6568 and 0x6C6C, so the odd fifth byte is dropped rather than padded or read past the buffer. Both checks run on one client, so the order of the settings matters.